The policy checker's output should say why a case came out the way it did. When a test case fails, the tool prints the warnings for it, but it gives no account of which rules decided each recipient. That is the first thing needed to fix either the case or the configuration. With the compare option's explain setting, both configurations' results should be explained as well. The configuration parser can now skip keeping rule pattern texts. The checker must still load them, because its warnings and explanations name rules by what was written.

Today `loadConfig` asks the singleton `AllowListConfig` to load a path and complains if it cannot. `runPolicyTests` and `judgeAll` judge each case with `judgeSend(send, encoding)`. That function is now shaped for the plug-in's event: it takes the send texts, a refresh callback and an optional `CheckRecord`. The checker needs its own dry-run entry point that still takes the output encoding. It should also optionally fill an explanation that can be reused across cases. The parser now keeps `rule.source` and section names only when asked for `RuleTexts::Keep` or when a listener is attached. A plain load from the checker would therefore probably leave rules with empty texts, and the warnings and explanations would lose the names they print.

So `loadConfig` sets `config->ruleTexts = RuleTexts::Keep` before calling `load`, and it guards against a null instance the way the existing check does. Because `runCompare` loads twice, once for `comparePath` and once for `configPath`, both loads go through the same helper. Both keep their texts, and the before and after explanations both name rules.

In `runPolicyTests` I don't want every case to pay for building an explanation. Passing cases are the common ones, and nothing is printed for them. Each case is first dry-run without an explanation, and only if `passes` rejects it is it run again with the explanation attached. That runs the check twice for a failing case, but failures are rare and it keeps the passing path lean. One `CaseVariants` lives across the whole loop so its storage is reused. In `runCompare` the explanation is attached only when `options.explain` is set, and a null pointer is passed otherwise. `judgeAll` gains a parameter to carry it. I still need to check that the explanation is cleared or rebuilt per case and is not accumulated across cases. I also need to check that sharing one object between the before and after runs is correct.

Tests should pin down three things. A failing policy case reports warnings that name the rule's written pattern, which shows texts are kept through `loadConfig`. A passing case produces no output. With explain on in compare mode, both configurations' rules appear by their texts. Exit codes on an unreadable configuration should stay `EXIT_USAGE`.